Pressing Ctrl-C (or sending SIGTERM) during a separation run sometimes corrupts the heap. The failure shows up when the interrupt arrives while oneDNN's matrix kernels are running, since they move their stack pointer into a heap block. The signal handler only sets a flag and writes a message, but its frame gets written below that pointer, over the allocator's data next to the block. Interrupting at any moment should leave memory intact, so that the run can report "interrupted" and clean up without crashing.

Today the constructor of InterruptGuard installs on_interrupt for SIGINT and SIGTERM with SA_RESTART and nothing more. The handler is small: an atomic store to g_interrupted and one write(2). The kernel still builds the signal frame on whatever stack the interrupted code is using, just below its stack pointer. oneDNN's kernels run with that pointer inside a heap allocation, so the frame lands on whatever memory sits before the block. That is the allocator's bookkeeping, and it gets corrupted. Making the handler smaller does not help, because the frame itself is the damage.

My fix is to give the handler its own stack. In the constructor I allocate a buffer of at least 64 KiB, or SIGSTKSZ if that is larger, since SIGSTKSZ is not a compile-time constant on newer glibc. I register the buffer with sigaltstack and keep the previous alternate stack. I add SA_ONSTACK to the flags only if sigaltstack succeeds; otherwise the handler behaves exactly as it does now. In the destructor, after the previous actions are restored, I put the old alternate stack back and free the buffer. I only do that when the buffer is non-empty, so a second destructor call leaves the alternate stack alone.

sigaltstack is per-thread. A signal delivered to another thread, such as a oneDNN worker, probably still uses that thread's own stack, and that needs a look. The test can pin down the main-thread case with makecontext. It runs a function on a 2 KiB stack placed at the top of a block filled with a known byte, and that function raises SIGTERM while a guard is active. The test then checks that the flag is set and that no byte below the small stack has changed.